The serial channel's accessor for how the last call ended is called LastError, and so is the member behind it, yet it reports success as often as failure. After a good read or write it holds an OK status, and callers and tests write things like EXPECT_TRUE(ch.LastError()) to mean "no error", which reads backwards. I want the accessor and its backing field named for what they hold, a status that may be OK or an error. Every caller, comment and test should use the new name. Behaviour must not change at all.

SerialChannel keeps a LinkStatus in lastError_ and exposes it through LastError(). Every public operation resets it at the start. Connect, Configure and Release all begin with lastError_ = {}, and on success it stays OK, which Connect and Configure then return through Ok(). So the value describes the outcome of the last call, good or bad. The name only fits half the time, and the header comment over the accessor already says "How the last call on the channel ended". Test lines like EXPECT_TRUE(slot->LastError()) after a successful write, or after a SetDTR on a missing port that "has no effect, no error", are confusing to read.

The fix is a rename only. LastError() becomes LastStatus() and lastError_ becomes lastStatus_. I considered keeping LastError and adding a HasError-style helper, but that leaves the misleading name in place, and LinkStatus already converts to bool for the success check. I considered adding LastStatus as an alias next to the old name, but that means two names for one thing. The callers are all in this project, so a clean rename is simpler.

Beyond the header, I have to update several places. In the implementation file, every assignment to the member changes, in Connect, Configure, Release and probably the read, write, fill and wait paths too. PendingExchange::Poll reads the status after ReadBytes. OpenChannel returns it after a failed connect, and DiscardUntilQuiet checks it for LineFault and Timeout. The tests compare .error against Timeout, Disconnected and NotConnected. The doc comments on Connect, TakeAvailable, WaitReadable, FillLookAhead and DrainAvailable mention LastError or lastError_, so they must change as well, or they will point at names that no longer exist. Afterwards I'll grep for any remaining LastError or lastError_ uses, but leave LinkError alone, since that is the enum and keeps its name.

No new test is needed, because behaviour is unchanged. The existing tests, renamed, still check the status after failure and after success, and a clean build proves no caller was missed.